The test harness header and the test files next to it do not follow the project's house formatting. The include list is out of alphabetical order. Some lines run past the column limit, for example the startMeter signature, the one-line commandCount, and the lambda inside whenModal. Template declarations are split across lines where the style keeps them on one line, and there is a stray blank line after a public: label. Reformat these files so they match the formatter's output and produce no formatting noise in reviews. Behaviour must not change.

This header holds the program harness that the GUI tests use: startMeter, widget<T>, commandCount, lampColour and the whenModal helper. All of it works. The problem is layout only. CommandFrame.h sits after ScriptedSoundPlayer.h instead of in sorted order, and QTimer sits between QDir and QFile. Several lines are longer than the column limit the formatter enforces. Both template declarations, widget and whenModal, put the template<typename ...> header on its own line, and the style joins it to the declaration. There is also an empty line right after public:. Because of this, any later edit that runs the formatter picks up unrelated whitespace changes.

I plan to run the project's formatter over the header and the sibling tests rather than fix things by hand. That keeps the result identical to what the tool produces, so the next run is a no-op. The same pass rewraps long QCOMPARE calls, initializer lists and constructor initialisers in the decoder, data-download and connection tests. Fixing only the header would leave those files dirty. Sorting includes carries a small risk if any header depends on order. Here each of them is self-contained, probably, since the header already includes everything it uses. A compile still confirms it.

Nothing semantic changes. The whenModal lambda keeps its 10000 timeout and the same qobject_cast on the active modal widget. commandCount still returns the count of matching frames cast to int. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again reports no diffs.